Exporting a large register to OpenDocument seems to freeze for several seconds before any progress shows. During that time the program is measuring column widths, and the user cannot see this or cancel it. That pause should show progress and should be cancelable, just like the row export that follows it.

Today ExportOpenDocument creates a CCmnPrinter and calls CCmnTableDocumentPrinter::ColumnWidthsInPoints with the table and the page layout. That call measures the text of every row to fit the columns. It runs with no feedback, so with a big register the export seems to hang and cannot be stopped. I am giving ColumnWidthsInPoints an optional stop callback. It is asked every few hundred rows, and when it returns true the function returns empty widths. The callback defaults to empty, so other callers stay the same.

In the export, before the measuring, I begin the progress with "Preparing Data" and a total of 0. That probably makes it an indeterminate busy indicator. Each check calls progress.Step(0), which keeps the dialog responsive and reports a cancel, and the callback returns whatever Step returns. After the measuring I check progress.WasCanceled() rather than looking for empty widths, because a table with no columns might also give an empty list. On cancel I end the progress, call ReportCancel(parent) and return false, which matches how the rows are handled. A test should check that cancelling during the measuring returns false and writes no .odt, and that a run without cancel keeps the same widths as before.